The face-up diamond benchmark measures only one configuration of the exit search, and it re-prepares the stone on every iteration. Exit hints now exist to speed up the search, but there is no way to see their gain or cost. Measure the render with hints and without them, at a large size and a small size, so the effect is visible.

Right now faceUpDiamond calls renderFaceUp(brilliant(), options) inside the timed loop, at 512 pixels with all cores and with one thread. Every exit therefore goes through whatever search the stone uses, and the two cases cannot be told apart. The stone now carries ExitHints. Its comment says clearing them makes every exit take the full search with the same result. So I can prepare the stone once with PreparedStone prepared(brilliant(), 0.0), clear prepared.hints = {} when a third benchmark argument is 0, and render from the prepared stone. Preparing outside the loop also keeps setup cost out of the timing. I clear the existing object rather than adding a renderer switch because the struct already treats empty hints as the full-search case. I probably still need to check that renderFaceUp accepts a PreparedStone.

The comment on the hint code says guesses mostly miss in a small picture, where neighbouring pixels lie far apart. That is why I add 64-pixel runs next to the 512 ones. I run both sizes single-threaded, with and without hints, so the comparison isn't blurred by threading. The all-cores run keeps hints on.